The night palette in WidgetTheme::apply() is built with a dozen near-identical setColor calls, and each colour is spelled as three separate byte arguments. Reading or tweaking the palette means scanning through all that repetition, and comparing our values with hex colour codes from a design spec is awkward. I'd like the night colours expressed so each role and its colour can be seen and edited at a glance, in the usual 0xRRGGBB form, with the resulting palette, including the disabled text colour, staying exactly the same.

Right now apply() creates a QPalette named night, calls setColor once for each of twelve roles (Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, ToolTipBase, ToolTipText, Highlight, HighlightedText, Link) with a QColor built from three byte literals, then loops over WindowText, Text and ButtonText to set their Disabled colour to 0xa6 grey before handing the palette to m_app->setPalette. The behaviour is fine. What hurts is the shape: every line repeats the call and splits the colour into three arguments, so a role and its value are hard to scan and hex codes can't be pasted in directly.

I'll turn the role-to-colour pairs into a small local const array of an anonymous struct holding a QPalette::ColorRole and a QRgb, written as 0xRRGGBB. A single range-for then applies each pair through QColor(QRgb). I'm keeping it a plain stack array rather than a QMap or a static member because order doesn't matter, the data is only used here, and a static table would add nothing. The existing initializer-list loop for disabled roles already uses this style, so it stays as it is, except its colour becomes QColor(0xa6a6a6) for consistency.

The one edge case is alpha. QColor(QRgb) ignores the alpha byte and produces an opaque colour, which is what QColor(r, g, b) gave before, so leaving off a 0xff prefix changes nothing. I need to transcribe each triplet exactly, for example 0x90, 0xca, 0xf9 becomes 0x90caf9. A test should apply the theme and assert that every role listed above has the expected rgb() in the Active group, and that the three disabled roles read 0xa6a6a6. Nothing outside this function should need to change.